The menu bar is a process-wide singleton that terminal windows, the About box and the app reach through MenuBar::instance(). Tests therefore share one menu bar and cannot isolate it. The menu bar should be owned by the application context and handed to windows like the other services, so each test can own its own menu bar.

Today TerminalWindow builds its menu bar from MenuBar::instance(), refreshes that global copy in Session_PageChanged and enables its items in menuBarSelected. App and AboutBox reach the same global. Because every test fixture touches the same object, state can leak between tests. The ApplicationContext already owns the window list, the printer setup and the preferences, so the menu bar belongs there too. It should reach windows through Services as a menuBar pointer, not through a static accessor. AboutBox takes the bar by reference for the same reason. In the context I put the menu bar first among the members so it is destroyed last, because the window list's entries live in its Window menu.

With that in place, this terminal window test fixture has to supply a menu bar. Otherwise the TerminalWindow constructor dereferences a null services.menuBar. So the fixture gains a MenuBar member and points services.menuBar at it, as it already does for printDialogs and printerSetup. The simulated-device fixture needs the same wiring through its aggregate initializer. Tests that called MenuBar::instance().refresh() or item() should use the fixture's bar instead. That also pins down what we want to check: items chosen through the fixture's own bar still get enabled and trigger the window's handlers.